The main window forgets where it was. Every start it opens maximised. The toolbars and the effect pane come back in their original places, whatever the user did with them last time. Docking a bar elsewhere, floating it, or resizing the window lasts only until the program is closed. The window's size, position, maximised state and pane layout should be remembered between runs. When nothing has been saved yet, or the saved values are damaged or point off every screen, the window should start somewhere sensible. There should also be a View menu command that puts all the panes back to their starting layout.

Right now the constructor calls Centre() after the AUI panes are added, and the application's start-up code then calls Maximize(true) unconditionally, so there is nothing to restore from. I want the frame to own this. It gets a RestoreLayout and a SaveLayout that take a wxConfigBase, a static IsRememberedMaximised that the start-up code can ask before Show(), and a ResetLayout. All of it lives in its own source file so the layout code stays out of the already long frame file. The header only needs a forward declaration of wxConfigBase.

The awkward part is the rectangle to save. GetPosition() and GetClientSize() read while the window is maximised would store the maximised geometry. So I keep m_restoredRect, updated from size and move events only while the frame is shown and not maximised, iconised or full screen, and SaveLayout writes that instead. The reset command needs the default pane layout, so I capture the AUI perspective into m_defaultPerspective once the toolbars are added, and capture it again after SetSceneCanvas adds the centre "View" pane. A loaded perspective can be bad: a stale config could dock the view away from the centre, or leave a floating bar off-screen after monitors change. Before I accept one I check every docked pane's direction and every shown floating pane's rectangle against the displays' work areas. The stored size and position get the same treatment and fall back to a default placement.

While I'm in this header I'll also give CommandState a text field, so the update-UI rules can relabel the undo and redo items with the edit they would undo or redo. A test should pin down a save-then-restore round trip of the normal rectangle and of the maximised flag, a fallback when the keys are missing or point off-screen, a rejected perspective that docks "View" somewhere other than the centre, and ResetLayout returning to DefaultPerspective().